Moving a damaged file aside still turns its path into bytes through Qt's own name encoding, while the rest of our file handling is moving to one shared conversion. Both should agree, so the collision check and the rename reach the same file that other code names.

Right now moveAside builds an aside name of the form path plus ".corrupt-" plus a UTC stamp. It then probes with lstat, appending "-n" from 2 upward while the name is taken, and renames with std::rename, throwing IoError with errno if that fails. Every byte path it hands to lstat and rename comes from QFile::encodeName. Other code touching files (the atomic writer, the edit session, the single-instance guard) is switching to Support::FileNames::encode, so this spot would be the odd one out. If the two conversions ever differ for some name, this function could probe or rename a different file than the one the rest of the app wrote.

I replace the three encodeName calls with FileNames::encode and drop the QFile include, which nothing else here needs. The lstat loop could become FileNames::exists, which other callers now use in place of a local lstat helper. I keep the explicit lstat so the loop's behaviour stays exactly as it is. The names built here are plain ASCII suffixes on the original path, so the only interesting input is the original path itself. A test should cover a non-ASCII file name that gets moved aside, with the returned name existing and the original gone. It should also cover a pre-existing aside name forcing the "-2" suffix.